Today an icon file picked in the console is accepted on its extension and size alone. A file named logo.png can hold anything. The console should take a picked file only when its first bytes are really an image of the type its name claims.

Right now read_icon_source checks three things: the file is a regular file, its extension is one that listed_icon_extension accepts, and it is no larger than kMaxIconBytes. Nothing looks at the content. I want a small check next to listed_icon_extension in the header. It takes the lower-case type and the bytes, and it compares only the leading signature: the PNG header, FF D8 FF for jpg and jpeg, GIF87a or GIF89a, RIFF plus WEBP at offset 8, 00 00 01 00 for ico. I am not decoding the image. A full decoder would be much heavier, and the signature is enough to refuse a key or a database that has been renamed.

SVG has no magic bytes. For it I skip an optional UTF-8 BOM and any leading white space, require "<" as the first character, and require "<svg" somewhere in the text. WebP needs at least 12 bytes before I take the substring at offset 8. Any type that is not listed returns false.

The caller reports a mismatch as "图标内容不是 {type} 图像". Tests should cover each signature, both true and false. They should also cover an empty input, a WebP shorter than 12 bytes, and an SVG behind a BOM or white space.